Adding a catalog blocks the program with only a wait cursor. There is no progress and no way to stop a long scan. The walk also follows links and wanders into other mounted file systems, including system ones such as proc and sysfs. This makes catalogs huge or wrong and scans endless. A scan should stay on one medium by default and never enter virtual file systems. Following links or crossing mounts should be opt-in (for the CLI, `--follow-links` and `--cross-file-systems`). A scan should report progress and be cancellable. A missing path should be reported clearly. The label prompt should offer a sensible default.

Right now `ScanFolder` takes only a path and a target item, plus a lister and open-folder budget in the second overload. Its only guard is that a folder already on the way down from the path (a link loop) stays without children. Everything else is followed, whether it is a symlinked folder, a mount point or proc. Callers that scan dropped paths collect messages through a `CMessageSink`. The document keeps the last one to show after the wait cursor is gone, and the CLI prints them to stderr. That design assumes the scan runs synchronously on the caller's thread.

I'll pass a `CScanOptions` to both `ScanFolder` overloads, defaulted so existing callers keep compiling. It carries the link and mount choices plus the progress and cancel pointers the walk hands to the lister. The walk records the root's device and marks each subfolder that is the root of another mount, so only those and the root itself get their file system checked. Virtual file systems are recognised by `statfs` type. tmpfs and devtmpfs share a magic number, so only the mount table can tell them apart. Once links or mounts are followed, the ancestor check no longer suffices. The same folder can be reached along two paths without any loop, so a folder walked already has to stay empty.

Building a whole catalog gets its own entry point, `ScanCatalog`. It returns a status instead of pushing to a sink: Done, NotFound, DriveAlone or Cancelled. A message string carries what the user must hear about uncatalogued dropped paths. It touches only `out`, so the document can run it on a worker thread behind a progress window. A cancelled walk stops part way, and its half-built tree is thrown away. `SuggestedCatalogLabel` gives the label dialog its default, and a `CMediaRoots` argument keeps it testable. The document, label dialog, lister and CLI argument parsing all need matching changes. The CLI also needs signal handling so it can exit 130 or 143 without touching the set.

Tests should pin down several cases. With default options, the walk does not enter a mounted subfolder or follow a linked folder. With following on, a folder reached twice stays childless. A cancel flag that is set yields Cancelled and no catalog. Only nonexistent paths yield NotFound. The suggested label is the volume label at a mount root and the folder name elsewhere.